Loading a model or mesh file reports failure as a bare bool, and the reason is kept on the side as mutable state: the mesh remembers a "last error", the MQO reader fills an out-parameter string, and atomic writes do the same. A caller can easily read a stale message, or drop the reason entirely. Loading and writing should return one result that carries success and its message together. The real-file mesh tests should check both through that result and should show the failure text when an assertion fails, instead of reading it back from the mesh afterwards.

Today `CMesh::LoadObject` returns a bool, and the tests recover the reason with `mesh.GetLastError()` streamed into the assertion. `ReadMqoFile` takes a `std::string& error` out-parameter. So every load test declares a scratch string or reaches back into the object for its last error. In the malformed-file test, the check that the message starts with the path reads `GetLastError()` after the call. It only works because nothing else has touched the mesh in between. That ordering dependence is the thing I want gone.

The loaders are being changed elsewhere to return an `Outcome`. It converts to false on failure and exposes `Message()`, and the same type is used for `LoadModel`, `WriteFileAtomically` and the project load result. This test file has to follow. I considered writing `ASSERT_TRUE(outcome) << outcome.Message()` everywhere. That forces a named local at every call site just to print the message, which is the clutter I am removing. Instead I use the shared `Succeeded` helper from `support/OutcomeAssertions.h`, which the other test files also include. It wraps the outcome so the assertion reports the message itself. That keeps each success check to one line and treats the MQO reader and `LoadObject` the same way.

The failure case differs. In the malformed-model test I want both that it failed and what it said, so I keep the result in a `const Outcome`. Then I `EXPECT_FALSE(outcome)` and check that `outcome.Message().rfind(path, 0)` is zero, streaming the message on mismatch. `EXPECT_FALSE` on an `Outcome` probably relies on an explicit bool conversion; gtest handles that fine, though I should confirm the type allows it. The follow-up check that `GetVertexNum()` is zero stays. A failed load must still leave the mesh empty, and that is mesh state, not error reporting.

Other load call sites in this file follow the same pattern. `SaveMirrorMeshFile` is still asserted as a plain truth value. Whether it moves to `Outcome` is a separate question that I should check, but the assertion compiles either way. The texture test asserts loads through `Succeeded` and keeps its texture checks. The mirror test reloads the saved `mirror.mesh` through `Succeeded` as well. The loop over real model files drops its `error` string.

The tests should pin down that every sample model still loads through both paths, and that strips hold exactly the model's triangles. A truncated MQO must fail with a message that begins with the file path, and it must leave the mesh with no vertices. Those expectations are unchanged. Only the channel they are read through changes, so a regression in the message now shows up in the returned result rather than hiding in remembered state.